When a pass-filter band is selected in the EQ graph, its filled area looks wrong. The response drops to very deep gains far below the widget, and the bottom edge of the fill bulges upward instead of running straight along the bottom. The fill should look clean and flat there.

DrawSelectedFill builds a point array from band.curve. For each of the kResponsePoints samples it maps the gain with g.YOfGain and truncates the result, then closes the area. For a pass type, IsPassType makes it close along the bottom rather than the 0 dB line. A pass filter's curve reaches depths around -250 dB, so many of these y values lie far below the client area. The comment says only that a pass filter's area closes along the bottom, and that closing is probably a spline through these points, and the distant points pull that curve so it bulges up into the visible region.

I'll cap each y at g.ClientHeight(). Anything below the widget can't be seen anyway, so the visible region stays the same, and the closing curve runs straight. I prefer this to special-casing the closing path, because the fix lives in one place and also covers non-pass types that dip off-screen. A test should check that a high-pass fill has a flat bottom edge and that points inside the widget keep their positions.